Users have no way to see, in a chart, the bills of exchange still to be collected, either grouped by month or by how long they have been overdue. A "Grafici" (charts) entry should be reachable both from the start menu and from the register's button bar. Keyboard users need Tab to reach it in a sensible position, and the tab-order tests must cover it.

I'm adding a charts dialog, which opens from a new button in the start menu and from a new command in the register. In the start menu the Tab chain is built from a fixed array that ends with imgCopyright, imgSito, imgEsci. I'm placing btnGrafici between imgCopyright and imgSito, because it sits beside the site address and shares its style. In the register, the button table puts the new cmdGrafici right after cmdPagamenti and before cmdInScadenza. The focus chain there probably follows that table order, but I still need to check how it is built. The keyboard test in ordineDelTab_data lists the exact sequence of focus stops, so both rows have to gain the new control in exactly those positions. Otherwise they fail, or they pass without ever checking that the new button can be reached by Tab.

For the "menu" row, the expected list starting from btnAnagrafica becomes btnCambiali, btnRiepiloghi, imgCopyright, btnGrafici, imgSito, imgEsci, imgInfo, imgGuida, and wraps back to btnAnagrafica. For the register row starting from txtNote, cmdGrafici goes between cmdPagamenti and cmdInScadenza, and the list still wraps to txtLuogo. The other rows stay as they are. The behaviour of the dialog itself is covered elsewhere: a separate test, graficiDalMenu, opens the charts from the menu.